The benchmark compares the engine only with peers called as libraries inside a forked child. It cannot run a peer's command-line program, such as lrs or the normaliz executable, on an input file. Those whole runs, including reading the file and writing the output, are what a user actually sees, so they should be timed too.

Each such run needs a time limit that really stops it, its output captured to a file, and its wall and CPU time. It also needs an honest peak resident memory. Input and output files should live in a temporary directory that is cleaned up afterwards.

Today this file has one way to run something in isolation: `RunInChild` forks and runs a `std::function` in the child. The child sends a `PeerResult` back over a pipe as text, and the parent enforces a time limit and reports when the child died. That suits library calls into cddlib or libnormaliz. It cannot run an external executable, capture its standard output to a file, or report what the program itself cost. I need a second entry point, `RunProgram`. It takes an argv, a stdout path and a time limit, and returns a small `ProgramRun` with wall seconds, CPU seconds, exit code, whether the program started, whether it timed out, and its peak RSS.

Memory is the subtle part. The obvious route is `wait4` and its `ru_maxrss`, since I am already reaping the child. But a child forked from this benchmark process would have that figure include the pages it shared with the parent before exec, and the benchmark parent is large. So when `/usr/bin/time` is executable, I wrap the command as `time -f %M -o <stdout>.peak` and read the kilobyte figure back from that file. If GNU time is missing, or the run timed out, `maxRssKb` stays at its unset value. That is probably -1, going by how `PeerResult` marks unknown counts. I still use `wait4`'s rusage for CPU time; exec does not distort that.

The wrapper brings its own problem. Killing the direct child on timeout would kill GNU time and leave the real program running. So the child calls `setpgid(0, 0)`, the parent calls `setpgid(pid, pid)` as well to close the race, and the timeout sends SIGKILL to `-pid`. I poll with `WNOHANG` and a one-millisecond nanosleep rather than using SIGCHLD or a timer signal. The runs being measured last far longer than that, and polling keeps signal handling out of the benchmark. After the kill I reap with a blocking `wait4` and retry on EINTR, and the polling loop also continues on EINTR. In the child, stdout goes to the given path and stderr to /dev/null. Any failure to open or dup, or a failed exec, exits with 127. I then read `started` as "exit code is not 127". A program that legitimately exits 127 would be misread, but GNU time also uses 127 when it cannot find the command, so the convention holds through the wrapper. If fork fails, the default `ProgramRun` comes back as is.

The runners also need somewhere to write input files. A `ScratchDirectory` makes one with `mkdtemp` under `TMPDIR`, or `/tmp` if that is unset or empty, and removes it recursively in its destructor with an error_code so cleanup never throws. If `mkdtemp` fails the path stays empty, and callers will need to check for that. On the other side, the header needs `ProgramRun` and these declarations. `PeerRunners` gains `RunLrs`, `RunNormalizProgram` and `ProgramAvailable`, and the benchmark driver gets the lrs limit option.

A test should run a trivial command writing known text and check the captured file, `started`, and exit code 0. It should run a sleep longer than a short limit and check that `timedOut` is set and the wall time stays near the limit, which proves the time limit works under the wrapper. It should run a nonexistent program and expect `started` false. Where GNU time exists, it should check that `maxRssKb` is positive, and it should check that the scratch directory is gone after destruction.